A racer's progress, which decides the places and goes into the network stamp, is the current gate number plus the progress toward it. That ordering is only right when the start gate is waypoint 0. On tracks whose start gate has another waypoint, the places come out wrong. Remote racers also get the wrong gate back from the stamp. Progress should count gates from the start gate, with the stretch toward the start gate as the end of the lap.

Today FinishFrame sets racer->progress to bike->progress plus currentGate, and ComputeBikeFrame does the same. TakeRemoteState reverses that by reading the integer part of the stamp's remainder, masking it with 0xFFFF, and falling back to 0 when it is at or past RacerGateCount(). That mapping assumes gate numbers rise from the start of the lap. When the start gate sits mid-route, a racer just past the start can rank above one near the end. The stretch toward the start gate counts as the lap's start rather than its end.

I want a single measure, BikeBody::LapProgress, that both the places and the stamp use. Its inverse, WaypointFromLapProgress, lives in the physics progress code so the two stay matched. The new header is needed here for it. The points mode (gameMode 2) and the no-route case keep the old arithmetic. Just past a gate the progress reads a little below zero, so a value under 1 must map to the first stretch and not the last. Tests should put the start gate at various waypoints on a ring and check places and the round trip of gates through the stamp.